In the exam draft's question checklist, every row has the same fixed height. The question text is cut to a single line with an ellipsis, so a long question cannot be read in full. When picking questions for an exam, the user has to see the whole wording to tell similar questions apart. The checklist should show each question's full text, wrapped over as many lines as it needs. Each row should grow to fit, with the tick box and the type-and-marks line still placed correctly. Short questions should keep their current row height.

Right now QuestionChecklistDelegate::sizeHint returns the option's width and a constant rowHeight, whatever the row holds. In paint, the title is passed through elidedText on the simplified question text, so it always fits on one line. The block height used for vertical centring is one title line, plus 2, plus one meta line. The tick box is a local constexpr of 24. The text column starts 14 past the tick box's right edge and ends 10 inside the row. This layout only works because the title can never wrap.

The other card delegates are moving to a shared scheme. CardDelegate gains measuredSize, which uses the list viewport's width and either a height the view has already measured or a cardHeight(index, width) that the delegate supplies. CardListView re-measures a row when its delegate emits sizeHintChanged. There is also a wrapTitle helper for full, unlimited wrapping. The checklist should follow the same pattern rather than invent its own. sizeHint becomes a plain call to measuredSize, and I implement cardHeight. I could have kept a line cap like the older wrapLines with a limit, but the point is to show the whole question, so I use wrapTitle.

The risk is that measuring and painting drift apart. To prevent that, I move the geometry into an anonymous namespace: tickBox, a vertical padding of 8, two font helpers for the title and meta fonts, and a textColumn(row) function that returns the left edge and width. textColumn uses the same offsets paint uses today, so cardHeight and paint share one definition. paint takes the column from textColumn, wraps with the same width and font as cardHeight, and keeps the tick box centred in the row.

cardHeight follows the sibling delegates. It builds the card rect from a 1000-pixel-tall probe and wraps the title to the column width. The height is the number of lines times the title line height, plus 2, plus one meta line, plus padding above and below. It then adds back whatever cardRect trims from the outer rect, and never returns less than rowHeight, so short questions look as they do now. If the model is not a QuestionChecklistModel, or the row is out of range, it returns rowHeight.

Empty text is the edge case. wrapTitle may return no lines. cardHeight already counts at least one line, and paint must match, so the block height uses max(1, lines). When the title list is empty, paint also moves y down by one title line so the meta line lands where the height assumed. The meta line itself stays elided to the column width. I need std::ceil, so <cmath> comes in.

A test should check a few things. A short question keeps rowHeight. A question long enough to wrap gets a taller sizeHint, and the height grows with the number of wrapped lines. Narrowing the width increases the height. An empty question still gets rowHeight. The header probably needs the cardHeight override declared, and it is worth checking whether the checklist model emits something that triggers re-measuring when question text changes.